When a logbook's QSOs name more than one contest, the contest taken from the log follows only the first CONTEST_ID. The file dialog should pick the contest most QSOs name, and its state, the same way the command line does.

Today the log contest comes from the first CONTEST_ID the input names. In the conversion service that is `contestIdIn(input)`, fed to `logContestOf`. A logbook whose first record is a CQ WPX QSO but whose other records are Florida QSO Party QSOs is therefore treated as CQ WPX, both on the command line and probably in the dialog's `takeInputFile`. I am moving the service to `logContestsIn` plus `majorityContest`, with a tie going to the first contest named. The dialog has to reach the same answer rather than keep its own first-id rule. I still need to check how `takeInputFile` reads the log, and make it share that majority choice instead of duplicating the counting.

The dialog test should pin down the case a first-id rule gets wrong. The book starts with a lone CQ-WPX-CW record, followed by two FL-QSO-PARTY records, probably built by stripping the header off `logNaming("FL-QSO-PARTY")`. After `takeInputFile`, `job.contest` should be `ContestKind::StateQsoParty` and `job.stateNumber` should be `findStateNumber("FL")`. That shows the state also comes from the winning contest, not the first one. Ties are covered by the service tests.